The credential store misbehaves on machines without a Secret Service, such as minimal desktops, SSH sessions and CI. There, reading should answer "no entry" and deleting should succeed, while writing should fail with the store's text. Secrets should also round-trip byte for byte, including any embedded NUL, instead of being cut short.

Today the header promises that a locked collection counts as a failure rather than a missing entry. It says nothing about a machine with no session bus or no provider of org.freedesktop.secrets. On such a machine any failure to reach the store probably surfaces as an error, even for read and remove. That makes callers fail where "nothing stored" is the honest answer. I want to recognise the "no provider" case specifically, through the D-Bus service-unknown and name-has-no-owner errors plus a missing bus. Read then answers nothing and remove succeeds. Write still fails with the store's text, because silently dropping a secret would be worse. Other failures, locking included, must keep being reported as failures.

Secrets are probably handled as C strings at present, which truncates at a NUL. I'll carry them as bytes with a length, and I'll document on write that every byte is kept. A test should write a secret with an embedded NUL and a high byte, then read back exactly the same string.